Several test files, including the device helper tests, no longer match what the project's code formatter produces. Namespace braces, long assertion lines, include order and the layout of test case tables all differ from the configured style. Running the formatter over the tree therefore rewrites code nobody meant to touch, which muddies reviews and makes any format check fail. The files should be brought into exactly the form the formatter emits, with no change to what any test checks, so that later edits show only real changes.

Right now the device helper test file opens its anonymous namespace with the brace on the same line as `namespace`. Its two table-driven tests, `VersionComparison` and `ModelMappingAndFeatureCheck`, lay out their case arrays by hand: the version cases sit one per line, and the model cases are packed two lines wide. Some `EXPECT_EQ` calls with streamed diagnostic messages run past the column limit. None of this is wrong in behaviour, but it is not what the formatter configuration produces, so every run of the tool churns these lines.

The cause is that these files were written or edited without the formatter being applied afterwards. The same drift appears in neighbouring tests: include blocks out of sorted order, long string literals and argument lists broken in the wrong places, and a string table whose entries overflow the line. I want to fix them together so that a formatter pass over the tests comes back clean.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the hand-aligned layout. I would rather accept the tool's output as it is. The markers add noise and invite the same drift again, and hand-tuning would just be undone by the next run. The cost is that some results look less tidy than before. In particular, the version table in `VersionComparison` gets packed up to three cases to a line, with the trailing comments ending up after the last case on a packed line. The model table, on the other hand, goes to one entry per line. I will take both as the configured style dictates rather than fight it.

The edge cases are about meaning surviving the reflow. The trailing comments in the version table ("a part keeps its low 8 bits", "missing parts read as 0") must stay attached to the rows they describe. After packing, each one follows the packed line that ends with the case it annotates, which still reads correctly. Elsewhere, where the formatter splits a long string literal across lines, adjacent literals concatenate, so the expected text is unchanged. I need to check that no split lands inside an escape sequence. Every case value, name and expected result must stay byte-for-byte the same, only rearranged.

What else changes is limited to formatting in the other tests and the string table. That covers moving the `pages/common/TimeZones.h` and `link/CurrentDevice.h` includes into sorted position, and rewrapping long `EXPECT_EQ`, `ASSERT_EQ` and brace-initialised case arrays. Reordering includes could in principle expose a missing dependency in a header. These headers are probably self-contained, but a full build is the way to confirm it.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass exactly as before, with the same case counts and the same diagnostic messages on failure. A formatter check over these files should then report no differences.